When the album browser is closed and the collection is rescanned, it goes on holding the old album list. The closed browser should drop the outdated entries, and the next time it opens it should show the albums from the new scan.

The loader keeps the browser's entries in albumNames_ even while the browser is closed. BuildAlbumNames writes the fresh AlbumNames into ScanState whenever List1 is non-empty and then calls browserShowNames. Going by the comment, an open browser is handed the new names by the scan. A closed one is probably left alone, so it keeps the previous collection's list. I'll add a collectionChanged signal to AppEvents and emit it only when the names are actually rebuilt. When List1 is empty the names stay, so nothing should fire then. The loader listens for it and, if BrowserOpen is false, clears the entries with an empty AlbumNameList. The open case stays with the scan's own path, so entries are never set twice.

Tests reach the kept list through a new albumListModel() accessor. The existing browser test will close with Escape, rescan to the music root and wait for playback. It then checks that the model has zero rows, reopens from the menu, and expects three entries, with "/album 02" as the third.